DeleteMarkedFiles gets its file-system access from a process-wide platform through common/Services.h. A caller, or a test with its own platform, cannot run it against a chosen platform without first swapping global state and then restoring it. Deletion should use whatever platform its caller supplies.

Right now DeleteMarkedFiles takes only the marked files and the FileListRun, and its first step is to fetch a Platform from the global platform() accessor. That global is the only reason this file includes common/Services.h. The same pattern appears elsewhere: tests save the old platform, call setPlatform, run, and then put it back. That is fragile, and it ties deletion to whatever happens to be installed. I will make the Platform an explicit first parameter. The body already works through a local named p, so only the signature changes, and the include goes away. Passing it in is cleaner than keeping a default that falls back to the global, because a fallback would let the hidden dependency slip back in.

The declaration in the header changes to match. The reallydelete dialog, which now takes a Services object in its constructor, passes services_.platform() through. A test should run the deletion against a TestPlatform passed directly to the call, with no global installed. It should check that the files the run removes and the stayed entries with their StayReason come from that platform alone.